When the blocked list's saved index is stale, damaged or missing, it is made again in the background after the list is opened. The checks the shell makes in that window must neither stall until the index is ready nor let any address through unchecked. Each one should get the same answer the list's rules give. Once the new index is in place, it should take over and give the same answers. This matters because a large list can take noticeable time to index, and filtering has to stay correct and responsive throughout. The tests should show this reliably.

Today `BlockedList::open` starts a background thread that either prepares the saved index or rebuilds it, and the other code is moving to a handover in which the entries read from the list are shared while the rebuild runs. The worker always marks the handover done at the end, or a waiting `blocks()` would wait for ever. The behaviour I want the tests to hold is this: while the index is being made, `scanning()` reports true and `blocks()` answers from those entries, matching a plain scan of the rules.

The difficulty in testing this is timing. A rebuild of a few hundred entries finishes almost at once, so a test that simply opens and checks would mostly see the finished index and prove nothing. I don't want sleeps either. Instead I give the list a file system that wraps `defaultFileSystem()` and passes every call through, except `replaceFile` for a path ending in ".index". That call signals "held" and then blocks until the test releases it. By the time the index is being saved, the list file has been read and split into entries and the index is built but not yet in place. That is exactly the window I want to hold open. A mutex and a condition variable with `held_` and `released_` flags keep the handshake deterministic.

The test writes 400 entries and builds 300 generated URLs plus the entries themselves as inputs. It opens, waits until held, and asserts `scanning()`. Then it compares every `blocks(url)` against `linearScanBlocks` on the same file. To make sure the comparison means something, it counts refusals and requires more than a quarter of the inputs and fewer than all of them to be refused. A check that refused everything, or let everything through, would then fail. It checks `scanning()` again, then releases. After that it expects `source()` to be `Source::Rebuilt` and `scanning()` to be false, and it repeats the comparison on the finished index. The test relies on `source()` or `scanning()` waiting for the preparation to finish. I still need to look at whether they do, because otherwise those two expectations race.

There is one edge case that matters. If an ASSERT fails while the save is held, the test returns and the `BlockedList` destructor joins the worker, which is still blocked in `replaceFile`. That is a hang, not a failure. So a small guard struct releases the fake in its destructor. It is declared after the fake and before `open`, so it runs before the list is destroyed however the test ends. Calling release twice is harmless, because it only sets a flag and wakes any waiter.

One existing case also needs a small fix. The "other version" case of the stale-index test forced byte 12 of the saved index to 2. If the index format version moves to 2, which the new handover probably brings, that case would no longer write a foreign version and the index would load. Incrementing the byte instead always produces a version the code does not know, whatever the current one is.

The test needs `<mutex>` and `<condition_variable>`. Everything else it uses, such as `fileEntries`, `make_.url`, `writeList`, `linearScanBlocks` and `listPath`, comes from the existing fixture. I should check that `IFileSystem`'s overridable set matches the methods I forward. If that interface gains a method, the fake will fail to compile and will need the same plain pass-through.